When a StepMania simfile is converted into several timing files, one per part, each part reads and parses the whole file again just to find its timing and chart listing. Converting many parts from one chart should read the file once, not once per part.

Today StepManiaReader::ConvertPart builds a fresh Simfile on every call. It runs ReadSimfile over the whole chart, because the timing may come after the notes. Then it scans simfile.Charts linearly and keeps the last listing whose Key matches the part. The interface now says that between two StartChart calls every ConvertPart gets the same chart. So I can keep the parsed Simfile in an optional member, plus a map from key to index. I fill the map in chart order so a later listing of the same key overwrites an earlier one, which keeps the current "last match wins" rule. StartChart clears both the Simfile and the map. That covers the run re-reading a changed chart.

On the first call I seek to 0 before parsing, since an earlier part may have left the source mid-file. If parsing fails I reset the optional, so the next part retries rather than using a half-filled Simfile. The header needs optional and unordered_map includes. Tests should check three things: one parse for several parts, duplicate keys resolving to the last listing, and a fresh parse after StartChart.